The parameter types for creating a new song, `kor::NewSequenceSpec` and `kor::FirstPartSpec`, read as vague "spec" objects, and a parameter named `spec` is used for both the song and its first part. The names should say what each argument is, so the creation path is easier to follow. Behaviour must not change.

Today `createNewSequence` takes a `NewSequenceSpec` named `spec` and an optional `FirstPartSpec`. It returns null if `spec.preMeasure` is outside 1 to 8, or if the part's play time is outside the policy range. It then builds the document through `buildNewDocument` and `addFirstMusicalPart`. In the builder the generic name gets worse: `addFirstMusicalPart` calls its part argument `spec` and also has a local `first` for the singer. That makes `spec` mean different things in neighbouring functions. I'll rename the types to `NewSongSettings` and `FirstPartSettings` and the parameters to `song` and `first`. This clashes with the existing singer local, so that local becomes `singer`.

This is a rename only, apart from inlining the `context` local in `addFirstMusicalPart`. The field names, the range checks and the brace-initialisation order stay the same, so the interface wrappers that build these structs with positional initialisers need only the type name changed. The doc comment on the declaration has to mention `song` instead of `spec`. Any other users of the old type names still need a search, probably only the struct definitions. Existing tests for the range rejections and for setting the singer's vBS/vPC should pass unchanged.